When the fingerprint module is attached over USB and its drive gets stuck partway through a request, for example never returning the response or the head of a data packet, the program waits out that request's full time-out. For the data head this is over an hour. During the wait the window does not respond and Stop does nothing. Stop should end such a wait and report the failure as stopped, and the window should keep handling events while it waits. Putting the module back after a stop should wait only briefly on a stuck drive. Once the drive answers again, the link should work normally.

Today the USB packet port passes `m_link.m_hUsbDevice.get()` straight into the send, receive, image and firmware routines. The drive therefore knows nothing of the link's wait state: it has no stop descriptor and no pump. A request the drive never answers blocks until its own time-out expires. When it does fail, the port returns plain `COMM_FAILED`, so the caller cannot tell a stopped request from a broken one. On the window side, `OnStop` and the close and disconnect paths only set `m_bCancel`. That flag is a workflow-level check and cannot reach into a blocking drive call.

I want the drive to use the same wait the link already has. Each time the port hands out the drive, it attaches the link's wait to it, so the stop descriptor and the pump travel with every request. On a failed transfer, the port checks whether the stop descriptor is raised and, if so, records a `Stopped` failure. I prefer this to adding a second cancel flag inside the backend. The link already has one stop mechanism, and the serial path's stop test shows it already yields a `Stopped` kind. Reusing it keeps one meaning of "stopped" for every transport. Setting the wait on every access, rather than once at open, also covers a drive that is reopened.

The dialog raises its stop event only while it is actually pumping inside a link wait, and it clears the event when the outermost handler starts. That way a stale stop cannot kill the next command. The pump does nothing outside a handler, because otherwise a click could start a second command on a link that is already waiting.

There is one awkward case. After a stop, the stop event is still raised while the module is put back into a sane state. If that cleanup went through the same wait, it would either end immediately as "stopped" or sit through hour-long time-outs. The cleanup scope should probably bound each request to a short wait instead, and the resulting failure should not be labelled `Stopped`. A drive that does answer must still be answered within that short window.

The tests should cover both the response and the data-head sub-codes through a simulated stuck drive. In the first test, the pump raises the stop on its third call. The request should fail with `Stopped` after exactly three pumps. After unsticking the drive and clearing the stop, `TestConnection` should return 0. In the second test, the stop is raised beforehand and each request runs inside the cleanup scope. The request should fail, but not as `Stopped`, and it should return quickly even on the data head. Finally, an answering drive should pass `TestConnection` under the same scope. A dialog-level test in the templates suite should also check that clicking Stop during a stuck upload ends it and that a later upload succeeds.